For large documents, --show-origin produces its output lines on one thread, and that is slow. The output should be made by two threads, each working on part of the top-level members. The lines must stay exactly as they are today, with the same content in the same order. The test suite should check that a leaf walk done in ranges matches a single whole walk.

Today OriginReport's for_each_leaf walks every leaf of the document in a single pass. Its stack starts at the root, with next at 0, and runs until the top frame has used up all its entries. I want the top-level loop to run over a range [first, last) instead. last is clamped to the size of the top object, and an empty range returns at once. Only the bottom frame stops at last. Deeper frames still walk all of their entries, so a member's subtree is never cut in two. While I am in this code, the per-entry lookups into KeySpots in State become a single span per object, which saves a hash lookup per entry. An entry beyond the end of the span falls back to an empty TextSpot, which matches what at() returned before.

The origin test should pin down the ordering. For several split points, including 0, walking [0, split) and then [split, members) must give the same path and origin pairs, in the same order, as the whole walk. Starting split at 0 covers an empty first range. Stepping by 1 + members / 3 means the last value tried is at most members, so the split at members, and with it an empty second range, is probably only checked when the step lands on it exactly. Either way, the whole-document walk, which the test still makes without explicit bounds, should still agree with the leaf list the test expects.